When the program is installed somewhere read-only such as /opt or /usr, its program folder is the executable's folder, so the configuration and the logs have nowhere writable to go. It should fall back to a per-user data folder instead. It should also be able to say clearly why a folder cannot be written.

Today ResolveProgramFolder takes the explicit --home folder first, then X27350_HOME, and otherwise the folder of /proc/self/exe, or the current directory if that link cannot be read. It never checks whether that folder is writable. An installed copy therefore points its config and log folder at a system directory it cannot touch. I only want to add a fallback to the last step. An explicit home or X27350_HOME is the user's own choice, so it should stay as given. If the executable's folder fails access(W_OK), I use UserDataFolder. That is $XDG_DATA_HOME/x27350 when the variable is absolute, otherwise $HOME/.local/share/x27350, taking the home from getpwuid when HOME is empty. I create it with create_directories, and if that fails the original folder stays.

I keep UserDataFolder a pure function of its two arguments so that a test can pin down the cases: a relative XDG value falls through to HOME, and both missing gives an empty string. FolderWriteProblem creates the folder and then its log subfolder with mkdir, skipping EEXIST, and probes each one with a mkstemp file. It reports which folder failed and strerror's reason. A missing parent is not created. Callers that should report this error probably still need wiring up. Tests should cover a read-only folder and a folder whose parent does not exist.